The inventory section of the library's public header is an empty heading. There is nothing under it. Programs cannot get at device and component status, replacement, test use, last-mounted lookups, status history or listings by status without writing their own prototypes. The contracts for these calls are also written down nowhere. That covers status words, date text format, the "none" convention, buffer sizes, length in/out rules and the "NO_ROWS_SELECTED" results. The header should declare these calls and document their behaviour, so that C callers compile against the real signatures and know how to size buffers and read results.

Right now the header has a section banner for inventory work, covering status, replacement, test use, mounted hardware and history. It is followed at once by the "Updates and deletions" banner, with no declarations between them. Other sections declare their entry points with FERRULE_API, as InsertMacroLink does just above. The inventory calls have no such declarations, so a client has no supported way to call them. A client that writes its own prototype can silently get an argument order or const-ness wrong.

I plan to fill the section with FERRULE_API declarations grouped by purpose, and to put the shared conventions in one leading comment so they are not repeated per function. Those conventions are the status words IN_USE, SPARE, TEST, EXT_TEST, IN_REPAIR, DESTROYED and NONE, and the "YY/MM/DD/HH24/MI/SS" date text. They also include the rule that an optional text that is null or starts with "none" counts as not given. After that come the status getters for functional and hardware devices and board components, then replacement, plain status updates, and moving hardware to a test board. Last are the last-mounted lookups, the history queries and the by-status listings.

The comments need to state the buffer contracts exactly, because that is where callers go wrong. status_out needs 10 bytes. The not-found answer "none" takes 5 bytes, and "NO_ROWS_SELECTED" takes 17. For the last-mounted lookups, *len_last_mounted is a capacity and is only written when the answer does not fit. For histories and listings the length is capacity in and size used out. One quirk I am documenting rather than fixing is argument order. GetFunctionalDeviceByStatus and GetHWDeviceByStatus take the length before the buffer, while GetHWBoardCpntByStatus takes the buffer first. The implementations and any existing callers probably depend on these orders, and reordering would break them silently at the ABI level. A "Note the order" remark is the cheaper and less risky choice.

Several edge cases belong in the text. A hardware component is found by serialnb when one is given, otherwise by snbid. The history and last-mounted calls use hw_snbid or snbid of -1 to mean "use the serial number", but serial_nb must be passed either way. min_date and max_date may not be null, a "none" prefix makes a bound open, and the comparison is on text with both ends included. The replacement calls return -1 and change nothing when the current hardware is not in use, when the replacement is not SPARE, or when replace_date is earlier than status_datechange. The listings need the "all" value and the comma-separated subsystem rule, where a device must belong to every named subsystem.

Beyond the header, I still need to check that each definition matches these prototypes exactly: parameter order, const qualifiers, and int versus pointer lengths. I also need to confirm that each one is actually exported under FERRULE_API. Any language bindings or wrapper layers that declared these calls privately should probably switch to the header.

A test should compile a small C client against the header that calls every function, so any mismatch with the definitions shows up at build or link time. Behaviour tests should pin down the documented results. For a missing item, a status getter should return 0, leave status_out untouched and report "NO_ROWS_SELECTED". A replacement with a non-SPARE serial number should return -1 and leave the database unchanged. A history query should report the size it used through len_history. A last-mounted lookup with a buffer that is too small should update *len_last_mounted.